The demo program keeps its own private copies of a polling wait helper and a directory-exists check inside its anonymous namespace. Shared test support already offers these helpers, and the copies can drift apart from them. The demo should use the shared versions so that behaviour stays the same everywhere.

Right now the demo's anonymous namespace defines a templated WaitUntil. It polls a condition every 50 ms against GetTickCount until the timeout passes, and it fails once the elapsed time is greater than timeoutMs. The same namespace also defines DirectoryExists, built on GetFileAttributesA. Other tests already call velta_test::WaitUntil with a lambda and a millisecond timeout. So the shared wait helper probably lives in the support headers, and the file-existence helper probably sits next to it in the Files header. The local copies duplicate those helpers and could differ in subtle ways, such as the poll interval or the boundary at the timeout.

I'll delete both local definitions and include tests/support/Files.h and tests/support/Wait.h. Call sites may need a velta_test:: prefix or a using-declaration, depending on how the shared helpers are declared. I still need to check that the shared DirectoryExists has the same signature and the same attribute semantics. It should take a std::string path and return true only for directories. I also need to confirm that the shared WaitUntil accepts any callable and a DWORD timeout. Say, Shot and Fail stay local. The demo should still build and behave the same, especially its directory checks and its waits for windows.